When a simulator is started in a separate process, its line-noise settings (rate and seed) are lost, because only the address, update mode, pace and controllers are passed across. Tests of firmware updates over a noisy line need that noise reproduced in the hosted simulator, so it should be passed along too.

FromOptions and ToOptions turn sim::Options into JSON and back for the hosted simulator. Today they carry address, update_mode, pace and the controllers list, and nothing else. The new station and firmware-page tests set Options.Noise with a rate and seed so that one block of the first attempt is damaged and the retry succeeds. Without serialization, sim_host would run a clean line, the update would finish on the first attempt, and the attempts assertion would fail. I'll add a "noise" object holding "rate" as a double and "seed" as a uint64_t, and read it back the same way.

ToOptions uses at(), so any JSON that lacks "noise" will throw. That is fine as long as every writer goes through FromOptions, but I still need to check for other producers. I'll update the header comment and the comment at Start to list Noise among the fields that reach sim_host. A round-trip test should check that rate and seed both survive unchanged, and the seed in particular must not be narrowed.